When a user picks the file by hand for a second folder of an item that is already recorded for another folder, the first folder's record is lost. The next sync then adopts that folder back in place of the hand-chosen one. Choosing a file for one folder should leave the item's other folders and their hashes as they are.

Today register_chosen_file always calls record_install inside update_registry with the chosen folder, an empty version and no hashes. Judging by the symptom, record_install probably replaces any entry with the same file_id and item_id, so the item's other folders, such as "Livery-A", and their hashes and site hashes go away. I still need to check that. My fix has two steps. First I strip the chosen folder from every entry with remove_folder_name and erase any entry left with no folders. Then, if an entry for the same file and item remains, I add the folder to it and clear its version, because the version is not known for a folder chosen by hand. Only when no such entry exists do I fall back to record_install.

Removing the folder first covers two cases. Picking the file again for a folder the entry already holds does not add a duplicate. The name also takes the new spelling; remove_folder_name probably matches case-insensitively, which "livery-b" replacing "Livery-B" would show. It also keeps the existing "takes the folder from another entry" behaviour. A test should check that the entry's folders become "Livery-A" and "Livery-B", that the hashes and site hashes of "Livery-A" are kept, that the version is empty, and that choosing again with a different case leaves only the new spelling.